After every completed write, the link asks the socket how much of what it wrote the peer has not yet read, so it can drop the frames the peer has read. That costs two system calls per write. With many small frames it is a noticeable overhead. The link should ask less often, and it must still never forget a frame the peer may not have read.

Right now on_write calls forget_read_frames on every completed write, before start_write adds to the socket's count. The header says SIOCOUTQ is asked after every completed write. Each call is two system calls. When writes are small and frequent, most calls drop one frame or none. Asking less often carries little risk, because the count can only overstate what the peer has not read. A frame kept longer in tracked is at worst sent again after a lost connection, never lost. So I skip the question until enough has piled up. I use two thresholds, TS_READ_CHECK_BYTES (4096) and TS_READ_CHECK_FRAMES (8), checked against written_bytes and against the written frames, which are tracked.size() minus waiting_frames. The frame count covers tiny frames that would take a long time to reach the byte limit. I'd rather use a fixed threshold than a timer, which would need its own handler and lifetime handling.

The call still has to happen before start_write, so I keep that ordering. The header comment on frames_tracked needs to describe the new condition. I'm not yet sure that written_bytes means bytes written and still tracked, and not bytes of the last write; that needs a look. One test should confirm that small writes below both thresholds leave frames_tracked unchanged. A second should confirm that crossing either threshold triggers on_frames_read for the frames the peer has read.